The rules tests repeat much of what the editor's access tests already check about reading access policies: a long table of policy values, separate decoding checks and a separate round-trip test. That duplication makes the grammar harder to change without touching two places. I want these tests cut down to the cases the command line's checks actually depend on, folded into fewer tests. They must still pin down two things: folder entries keep a leading space when composed and read back, and empty segments in a folder list are skipped.

Right now there are three places in this area. The first decoding test checks that "4096" decodes as Active with its text intact. It also checks that empty, commented ("#4096"), bare "#" and "*" values decode as expected, and it looks at keyword lookup. Next comes a table-driven test with thirteen rows that feeds values through ReadAccessPolicy and compares both the choice and the folder list. It covers commented values falling back to each key's default, case-insensitive keywords, the "Restrict UDF" ambiguity on DatabaseAccess, quoted folders containing semicolons, doubled and trailing separators, a leading space on a folder, a lowercase "restrict" with a path on ExternalFileAccess, and "*". Last, a round-trip test composes policies, reads them back, and checks ReadFolderList and JoinFolderList.

I believe the editor's access tests walk the same reading path into its window, so most of that table probably checks the same code twice. I still need to look over the editor tests and confirm they cover the bare "#" default, the case-folding rows, the quoted-folder split and the ExternalFileAccess rejection before I drop those rows here. The cases the command line leans on are narrower. They are: a commented value on UdfAccess falling back to RestrictUdf, a lowercase "restrict udf" keyword, a bare "Restrict" giving Restrict with no folders, and "*" giving no choice at all. I'll put those into one test together with the compose and round-trip checks, and add a short comment saying why the rest live with the editor.

I'm keeping these as direct assertions, not a smaller table. With four reads and a few compose calls, a struct plus a loop plus SCOPED_TRACE is more ceremony than content, and each single-line expectation already names its input. In the decoding test I'm dropping the Active/"4096" pair and the bare "#" check. "#4096" still covers the commented path, "*x" still shows what counts as Active, and UsesDefault on "4096" still separates a real value from a default. The test is renamed so its name reflects that it also covers keywords.

There are two edge cases I'd lose by trimming, and I want them kept in a stronger form. The table had "Restrict /a; /b" reading to {"/a", " /b"}, which means inner entries keep their leading whitespace. The round-trip test, meanwhile, used a duplicate "/a" that exercised nothing special. I'll change the third folder to " /a". Then the composed value has to be "Restrict /a;\"/b;c\"; /a" and must read back to the same three entries. That pins both the quoted semicolon and the preserved space in one check. The table's ";;" row is the other one. I'll move that into ReadFolderList, so " /tmp;;/var/tmp " must give exactly {"/tmp", "/var/tmp"}. That shows the outer spaces are trimmed and the empty middle segment is dropped.

I'm also removing the ReadFolderList("*") check. The "*" handling for policies is still covered by the ReadAccessPolicy assertion. "#/tmp" producing an empty list still covers the commented folder-list case. ComposeAccessPolicy with Restrict and no folders producing "Restrict " with its trailing space stays. So does RestrictUdf ignoring supplied folders, and the JoinFolderList check.

Nothing outside this file needs to change, since this only reshapes the tests. What the merged test has to pin down is this: the four policy reads and their choices, the exact composed strings including the space before the last folder, the exact round trip of the folder list, and empty segments being skipped when a list is read.